Directory choosers behave inconsistently. When extracting ticked entries, the user may type a new directory and is asked before it is created. When extracting everything into a chosen directory, the user cannot make a new directory at all, and the new-folder button is hidden. Every directory chooser should let the user make a new directory the same way. That means the new-folder button, or typing a path that does not exist yet, which is created after a question.

Right now TDirectoryChooserOptions carries AllowCreate and AskBeforeCreate, and both default to false. TDirectoryDialog turns them into a read-only dialog with a hidden newFolderButton, or an editable one with an optional question. Only spbDecompressSelClick sets both flags. Every other chooser, including the "Zielverzeichnis zum entpacken ..." one, ends up read-only. I could flip the defaults, but that keeps two flags nobody is supposed to turn off, plus a no-question creation path that nothing should use. So I drop both fields. The dialog always accepts a missing path, and Create always asks through msgFrage before mkpath. If mkpath fails, the existing warning stays.

Because the fields go away, the test file no longer compiles where it reads them. The two workbench tests have to stop asserting AllowCreate and AskBeforeCreate. They keep checking the empty StartDir and the extracted files, and the second also the caption. Other callers that set these fields probably need a look as well. Dialog-level tests should pin down three things. The new-folder button is visible. Typing a missing path brings up the question. Answering No keeps the dialog open.